Recombining chromosomes currently get no per-marker genealogy. The collection builds one coalescent tree in continuous time and stops there, so a chromosome made of many markers cannot have trees that change along its length at recombination points. I want each marker of a recombining chromosome to get its own tree, with neighbouring markers sharing history except where recombinations break it. Without this, linked markers come out either identical or independent, and neither is realistic. The result must also stay reproducible: a marker with no recombination before it must get exactly the previous tree again.

Today the collection builds a tree through buildTreeNoRecContinousTime, with lineages kept in each deme's VNL and counters. verify() checks that state: demes holding lineages are active, counters match the lists, and each internal node is its children's ancestor and no younger than them. None of this covers a chromosome whose markers should get different but correlated trees. The chromosome loop needs something it can call per structure, and it should hand each stretch of markers that shares one tree to a hook.

The obvious shortcut is to call the existing builder once per marker. That makes marker trees independent, which is wrong for linked sites. A full ancestral recombination graph is the other extreme and costs far more than I need. My plan is to build marker 0's tree while logging every step: coalescences, migrations, historical events, and the activation records of ancient samples together with their inbreeding coalescences. After that I log the events the build never reached, because later trees can reach further back. For each following marker I draw the recombinations, place them on the current tree, and replay the log. The lineage below a recombination leaves the recorded history and becomes a recombinant lineage in its deme's pool. A ghost node takes its slot in VNL. During a replay VNL follows the old history, which is read by recorded positions. VNLR holds the new tree's lineages and numLineages counts VNLR. A recombinant lineage can coalesce with another recombinant, with a normal lineage, or back into a ghost, and that last case creates no node. The logs swap after each replay, so the new tree's history becomes the source for the next one.

The cases to get right are these. With no recombinations the replay must rebuild the previous tree and its log exactly. At the previous root the log has nothing above, so the surviving lineage has to go into the recombinant pool while recombinants remain. Ghosts must keep stable addresses because TRecLocation and lists point at them, so I allocate them in fixed chunks and never move them. The recombination rate for an interval is the block's prevRecRate at its first marker and its recRate otherwise. In DNA blocks at most one recombination falls between two sites, with probability recRate times the tree length in whole generations. A tree shorter than a generation therefore recombines nowhere. From a probability of 1 upward I switch to a Poisson draw per interval. Failures must not crash: a record that doesn't fit the lists, running out of records, or short memory returns 0 with a message, and the chromosome fails. Growth rates are restored to their starting values for each replay.

For speed, records before the first recombination only remake nodes that already sit in their slots. A fast-forward can move the lists, counters and log up to the previous root or the first historical event without redoing the node work. I write logStep inline because a replay appends many records.

verify() has to learn the replay state. When lineagesInVNLR is set, every VNLR lineage is either normal (at its VNL slot) or recombinant (in its pool). Every VNL entry is a normal lineage or a ghost, recombinant counts match the pools, and any deme holding an entry is active. The deme side needs its own recombinant coalescence choice, the tree needs code to place recombinations on branches, and builders must clear lineagesInVNLR when they start.

Tests should run several seeds over models that exercise every record kind: migration, partial and whole moves, growth, a matrix switch, an ancient inbred sample and inbreeding at time 0. A zero-recombination replay should reproduce the tree and log exactly. verify() should hold before every builder and replay step, through the step observer. A replay that cannot finish should fail cleanly.